When the gateway answers a send with a reply the program cannot read, the send is simply treated as failed. An empty body, a body with no root element, a reply in neither of the gateway's shapes, or data that does not parse (a bad timestamp, a missing credit) all leave nothing in the outgoing history. Some of these show no message at all. But the gateway may already have taken and charged the message. The clerk should get a warning that the outcome is unknown, and the history should keep the message marked "outcome unknown", not lose it.

Today `sendsms` sorts the reply by shape. When the data shape has no root element, it returns `kSendNoRoot33` and tells nobody. When the status shape has no root, it returns `kSendStatusNoRoot35` plus `BadXml`. The `Other` shape (empty, or neither shape) just breaks out with an empty result. When data parsing throws, it shows an error box and returns `kSendData34` plus `NoConnection`. In none of these cases does a row reach `outgoing`. The `SendFailure` table reflects this: every case expects zero rows, and the unreadable ones expect `BoxIcon::None`. `ThirtyFebruaryStillShowsTheReplysValues` asserts zero rows as well, even though the reply carried a credit and a price.

The root of the problem is that "a reply arrived but I can't read it" is treated like "the send did not happen". Those are different. An HTTP 500 means the gateway refused. A garbled 200 reply may follow a charged message. The clerk needs to know, and the history needs a trace.

One fix the code invites is to call `InFlight::keep()` so the journal replays the message on the next start. I don't want that. Replaying a message the gateway may already have taken risks sending it twice and paying twice. What I want instead is a history row saying the outcome is unknown, written from what `InFlight` already holds: name, number, text, and the time taken from the clock when the journal entry was made. That means `InFlight` has to keep those values. Keeping the journal entry is only the fallback for when the history itself refuses the insert, so the message is still not lost. For the unreadable shapes I show a warning box with the new lexicon text 93. The data-parse branch keeps its error box but also records the unknown row, because there the gateway clearly answered with data.

Edge cases. `history_refuses_the_row` drops `outgoing`. There the insert fails, the journal is kept, and the test's count query fails, so its checks are skipped. That case stays a plain `failure`. With no rows, `sum(...)` in SQL yields NULL, which should read as 0 through `toInt`; the zero-row cases still pass that way. HTTP 500 is untouched: there is no readable reply, so there is no unknown row. The compose form should still leave the phone field filled, because this is not a success. The journal file should be gone once the row is written.

Other places need updating too. The fault matrix currently asserts that a failed send leaves no row. It has to subtract the unknown rows before comparing, and its `empty_body` expectation becomes the warning text instead of an empty string. The Czech lexicon needs entry 93. A compose test should pin the empty-reply case end to end: one warning box with text 93, one row with the right phone and description 73, no journal file, and the phone field kept.

In this test file, `FailureRow` gets an `unknownRows` count, and `failure` takes it as a trailing default of 0. A small `unreadable` helper fixes what these cases share: one request, two log entries, the default phone, and one unknown row. The assertion checks both the total count in `outgoing` and the count whose description equals `dmText(Txt::OutcomeUnknown)`, so a stray row of another kind cannot pass. The no-root, status-without-root, neither-shape and empty-body cases move from no box to a warning. The parse-error cases keep their error box and gain a row. The thirty-February test now expects one row.